When a unit fires a small-arms burst at a vehicle, the vehicle's hatches, firing arc and motion are applied as though they belonged to the firer. The result is that the firer's own hatches change its chances, while the hit vehicle's hatches have no effect. Bursts should be scaled by what the target is, so that hitting a buttoned-up or flanked vehicle plays out correctly.

Right now `ResolveShot` calls `AdjustHitChances(*target, firepower, bonus)` on the firer. Vehicle overrides that to apply its own buttoned state, `IsKind6` fortification arc, the bearing to `other` and whether `other` is its `target`. All of those describe the vehicle being shot, yet the vehicle is the shooter in this call. So a vehicle firing at anything gets scaled by its own hatches, and a vehicle being fired upon never is. I don't want to flip the arguments inside `AdjustHitChances`, because that slot still means "the firer's scaling". Instead I'll add a second virtual, `AdjustChancesOfBeingHit(shooter, ...)`, with a no-op base. Vehicle moves its logic there, renaming `other` to `shooter` and calling the base first. `ResolveShot` then applies the firer's scaling followed by the target's. The scaling still happens only when target isn't null and areaFire is 0.

The existing vehicle tests, including the death test for an unknown move mode, just switch to the new name. A new test should have one buttoned vehicle fire at another buttoned one from the flank, with identification level 0. It should check that the filed shot's firepower equals `FirepowerAt` × 0.4, which comes from the target's bearing table. It should also check that the close-range bonus matches what the target's adjustment yields.